When several shapes are drawn on one canvas with different pens and brushes, a shape should always come out in the pen and brush set just before it is drawn. That has to hold on every painting path: a scaled canvas, a 24-bit picture painted directly, and the screen bitmap. It should not matter which shape came before or what that shape used. If a rectangle, rounded rectangle, ellipse (including one reaching far past the picture) or polygon can pick up an earlier colour on any of these paths, pictures come out wrong in ways that are hard to trace. This behaviour should be pinned down by a test.

A canvas takes its drawing state through plain assignments to `Pen` and `Brush` before each shape call. The same `TCanvas` interface is reached through several painting routes: a `SkalierteLeinwand` mapping units onto device pixels, and a `TImageCanvas` over either the screen-format image or a picture in `QImage::Format_RGB888`. My worry is that one of these routes carries state over from the previous shape, so a shape drawn after others keeps their colour instead of taking the one assigned. I suspect the cause is something held from an earlier call, such as a cached painter setup or a per-shape fast path. The canvas code for each route still needs a look to find where pen and brush are taken up, and whichever route is at fault has to take them at the time of each call.

I would rather pin the required behaviour with one test across all routes than check each route's internals separately. The test runs two loops, over the shapes and over the three routes, and draws the same fixed sequence of earlier shapes each time. First it draws every shape kind in lime with a yellow fill, placed in the corners away from the spot it measures. Then it sets a red pen and a blue solid brush and draws the shape under test. The canvas lives in a `std::unique_ptr` inside a scope, so it is destroyed, and whatever it buffers reaches the image, before any pixel is read. That needs `<memory>`, and `<string>` is needed for the `SCOPED_TRACE` label naming the shape and route.

The checks are the interior at (10,10), which must be `Blau`, and the top edge at (10,4), which must be `Rot`. On the scaled canvas every unit covers two device pixels, so the coordinates are doubled there. The large ellipse runs from -60 to 80, well past the 40×40 image, which probably sends it down a different drawing branch. Its outline never crosses the picture, so for it only the fill is checked. Converting the result to `Format_RGB32` lets one pixel comparison serve both the screen image and the 24-bit one.

The preceding sequence uses all four shape kinds, so whichever shape is tested follows both its own kind and the others. That catches state held per shape kind as well as state shared between them.